The node pool is gaining the ability to free everything at once, but some node values hold memory outside the pool that would leak or dangle when that happens. Examples are shared text copies and rare texts that a field keeps on the heap. Freeing the whole pool should also release or forget these, so that nothing is left pointing into freed blocks.

In this file, CNodeText keeps its shared copies in a global table, g_shared, and those copies live in the node pool's blocks. If the pool is freed whole, the table still points at memory that no longer exists. So I add a static ForgetSharedCopies that deletes the slot array with operator delete and resets g_shared to empty. It does not walk or free the copies themselves, because the pool reclaims them. No text may touch a shared copy afterwards. I keep this separate from ReleaseShared, since per-block release would touch freed memory.

The other new piece is CKeptText, a heap string a field holds beside its value. It follows the same pattern as CDateData's second value and CEnumNode's kept key. While it holds a text, it registers itself with CNodePool::KeepOwner, passing a noexcept callback that calls Reset. Reset and the move assignment call DropOwner, so the pool never calls back into an object that has moved or been emptied. Set registers only on the first text, not on each reassignment. Tests should check that a pool release runs only the owners still kept, and that a moved-from CKeptText is no longer one of them.